The name cautions say nothing when a whole proposed name belongs to a famous person or names a well-known place. 李白, 诸葛亮, 周杰伦 or 张家口 come through as if unremarkable, and so do common names like 李强, which is also the premier's. Parents want to know this before they choose. The name should still be offered, only noted: "与名人同名：李白" or "是地名：张家口". The note applies to the full name, surname included and compound surnames too. A name that merely contains such a name, like 李白云, gets no note.

Today NameCautions builds everything from two texts, homophones and plain words, plus the CharacterIndex. Collect emits its cautions in a fixed order: 谐音, 词语, 同音, 多音, and then characters outside the standard list. Each caution is a row in the Rows table with a label, whether it hides the name, a has test and a details writer. Nothing in it looks at the name as a whole against a list of people or places. That is why 沈冰, 王芳 and 李强 currently pass as caution-free.

I'll keep the lookup in its own Namesakes class over data/namesakes.txt. Each entry there is a whole name and a kind, person or place, and Of returns a bitmask, since a name can be both. NameCautions takes a const Namesakes& next to the texts, with the default Namesakes::BuiltIn(), and holds it as m_namesakes. The BuiltInTables constructor has to bind it as well. Both new kinds become rows after 多音字 and before 不在通用规范汉字表, with hides = false, so Offends stays false and the name is still offered. One templated has/details pair, parameterised on the kind bit, avoids writing the same pair twice. The details line is just the name's own text. The header comment and the Collect order comment need updating too.

Tests should pin down several things. 沈冰 moves out of the caution-free list and gets "与名人同名：沈冰" with no 谐音. 王芳 and 李强 get the person caution but Offends stays false. Compound surnames like 欧阳修 and 诸葛亮 must match, and so must places like 黄山. Partial matches such as 李白云 and 黄山松 draw nothing. A hand-written text should show that one name can carry both kinds and that malformed lines are skipped. Search ordering probably wants namesakes to rank lower within a level. That belongs to NameOrder::WholeValue and needs a look there.